The applied-row watcher keeps only one "applied a row it never sent" message, shared by all eight LEs. Once any LE records one, the others never do. A per-LE test failure can therefore print another LE's message, or nothing useful. Each LE should report its own first offending row.

Right now `AppliedWatch::look` counts unsent rows per LE in `notSent_`. It fills the message only when that LE's count goes from zero and the single public `firstNotSent` string is still empty. So only the first LE that misbehaves gets a description. The per-LE check in the test reports `applied_->notSent(n)` next to a message that may belong to some other LE. The main program does the same when it sets `firstWrong`. The counts are already per LE, so the text should be per LE too. I'll store one QString per LE, matching the existing `std::array<..., 8>` members, and read it through an accessor taking `le`, with the same `le - 1` indexing that `applied` and `notSent` use.

Dropping the empty-string condition is fine. The `notSent_[i]++ == 0` test still records only the first row for each LE. Callers in the main loop and the test fixture must switch to `firstNotSent(n)`. Any other users of the old member probably need the same update. A test should make two LEs apply unsent rows and check that each message names its own LE and that LE's first row.